The comma-text splitting tests have grown well past what they need. Many rows re-check a behaviour that a neighbouring row already covers, one data row repeats a catalogue entry, and a length check in the long-line test only restates the loop that builds the line. Several long rows also break the project's formatting style. I want a leaner data table where each remaining row pins one distinct splitting rule, with no loss of real coverage, laid out in the project's usual format. Then a failure points at a single rule, and the suite is easier to read and keep up.

Right now split_data feeds SplitCommaText a wide table of cases grouped by theme: plain catalogue and preset rows, empty texts and empty parts, blanks and control characters as separators, double quotes, and Japanese text. longLine builds 500 parts of 40 letters each, joins them with commas, checks the length is over 20000, and then compares the split result both with and without a trailing comma. The behaviour is fine. The table simply has many rows that say the same thing twice.

I go group by group and keep one row per rule. "id alone" adds nothing beyond the first half of "id and label". "two trailing commas" and "comma alone" follow from "trailing comma", "leading comma" and "adjacent commas" taken together. "tab" is already exercised by "separators only", which has a tab in it. "empty quoted" sits close to "lone quote" and "only a quote inside". "blank after quoted part" is a near twin of "text after closing quote", since both test what follows a closing quote. "unterminated with doubled" only combines "doubled quotes" with "unterminated quote". I drop all of these.

The Japanese group needs more care. The full-width comma and space row is the one that proves non-ASCII look-alikes are not separators, so it stays. The "manual row" is a long plain comma list, already covered by the preset row. The half-width katakana codec row is really catalogue data. The catalogue test now spot-checks ADPCM_ADX at position 4 with the exact text, and its every-row check runs each row through the same rules, so the katakana case is still pinned where it belongs. The surrogate-pair row goes too, because commas are ASCII and a surrogate half is never a separator. I accept that this is the weakest of the removals, and I'd put it back if the splitter ever started treating characters by anything other than code unit.

In longLine, the size check proves nothing the construction doesn't already guarantee: 500 parts of 40 characters plus separators is fixed. The two QCOMPAREs are the real test, including the trailing-comma case that yields one extra empty part, so I keep those unchanged.

The rest is layout. The preset row's second line of expected strings is misaligned. I break the control-character literals and the "nul is text" row across lines the way the formatter wants. The adjacent string literals for the control characters stay split where they are, because "\x1f" "b" and "\x7f" "c" must not merge into one longer hex escape. The expected values stay the same, so no assertion changes meaning.

The same pruning is probably going on in the sibling test files: catalogue tests merged into fewer slots, whole-number rows trimmed, and ini-file helpers moved into a shared support header. I only need to make sure nothing I remove here was the sole guard for a rule. What the remaining table has to pin down: empty and separator-only input gives no parts; trailing, leading and adjacent commas give empty parts, but a blank before the end does not; blanks, tabs and C0 controls separate while DEL and NUL are text; quotes group text and double up to a literal quote; an unterminated quote runs to the end; and full-width punctuation is ordinary text.